In the split benchmark, our join always runs before the `cat` join in every round. That gives one side a steady advantage or penalty from page-cache and memory state. The ordering should stop biasing the comparison, so the timings compare the two joins fairly.

Each round currently times kst::JoinSplits into joinOurs, then times the shell `cat` of the split pieces into joinTheirs. The order never changes, so the second join always runs after the first has just read a matching set of pieces and written a full-size output. Page cache, dirty pages and free memory are therefore different for the two sides, and the bias is systematic. Averaging over rounds cannot remove it. I want the order to alternate by round parity. I'll wrap each timed join in a small lambda and call them in one order when `round % 2` is odd and the other when it is even. Keeping the push_back calls inside the lambdas leaves both vectors with one entry per round, as before.

Shuffling randomly would also work. Parity is deterministic, though, and over an even number of rounds it gives each side exactly half the first slots. With an odd round count one side leads once more, which is acceptable. The cmp check after the joins stays as it is and still compares the original file against our joined output.